A PES file can declare many parts (up to 255) whose stitch data all begin in the same bytes. With no end record, each part decodes the rest of the file again, so reading the file costs about the part count times its size, and the design fills with repeated stitches. A short crafted file can stall the reader, the thumbnailer and the fuzzers. Reading should stop once the parts are clearly re-reading bytes already decoded. Real multi-part files must load as before, and entry arrays must still grow instead of overrunning.

Today readPes walks the part offsets and calls decodePecStitches from each o + kPecStitches while that start is below length. The part runs until an end record or the end of the file. Nothing checks whether an earlier part already covered those bytes. The existing test builds 255 parts over a run of 'LA:' block markers every 64 bytes and only checks that the entries grow past 50000 without overrunning. So the reader survives it, but the work is quadratic in practice.

I want a cap that needs no tracking of byte ranges. A record is at least two bytes, and one cut short by the end of the file is at least one. So parts that each decode their own bytes can hold at most (length + parts)/2 records. Before each part I count the records so far, which is k - 2 minus one colour change per finished part. If that count is over the limit, I break and leave out the remaining parts. The limit alone does not stop a single part from running far past it, so I also cut the bytes handed to decodePecStitches. The span ends at the records still allowed times four bytes, plus two, and never past length. Such a part is simply read no further. Records are counted as int64 so the doubled comparison cannot overflow.

For tests, I turn the crafted file into a helper that takes the marker count. The growth test moves to 1600 markers. It must still produce more than max(size/2, 50000) entries, with the X, Y and Cmd arrays kept the same size. This proves legitimate growth past length/2 still happens. A new test with 400 markers pins that the entry count stays at or below the file size and that the list still ends with kEndEntry.